When a dialog opens partway through a frame (for example, a save error when a level completes), the window keeps showing Surface, which holds that frame's half-drawn picture. Meanwhile the frame timer keeps ticking underneath. The window should show the game as it stands, drawn whole, while the dialog is up. When the frame resumes, it should find its own picture untouched.

Today TWindow::Present always composes from Surface. It copies Surface into compose_, paints the overlays onto that copy, and sends the result to the texture. A frame interrupted by a modal message leaves Surface half drawn. Any redraw or timer tick under the dialog either shows that broken picture or would overwrite the frame's work if it drew into Surface. The play window needs a second picture that it can draw into and have presented, while Surface keeps its state.

I'll give TWindow a pointer to a picture that Present shows instead of Surface, set through a ShowInstead call. Present will take its base from a Shown() accessor, both for the direct path and for the compose_ copy under overlays. I'd rather not let subclasses swap Surface for the duration of the dialog, because the interrupted frame holds onto Surface. ShowInstead rejects any picture whose width or height differs from Surface and falls back to nullptr, so compose_ and the texture copy never see a wrong-sized bitmap. Passing nullptr restores Surface. The play window clears the picture once the frame ends. A test should check that no game step runs under the message, that the level ends only once, and that what is shown during the dialog is the separate picture.